The device simulator used by the pull tests cannot yet stand in for a real clock during a pull. It does not understand the new request that clears a device only up to the last record read. It cannot make a punch arrive at an exact point in the conversation, such as between the recount and the clear. It cannot act as a full device that drops its oldest record, and it cannot answer records slowly. Without these, the tests cannot show that a pull never loses a punch taken while the pull is running.

Today `answer` decodes a request and records its name from a fixed table that ends at "postclear". It honours `silent` and `failing_`, then switches on the operation. NextRecord hands out `log_[cursor]` at once. When the log is read to its end, it appends the one-shot `afterRead_` punch with a bare `push_back`. ClearLog empties the whole log unless `clearFalse_` is set. `addPunch` also appends without any limit. Each setter takes `mu_` and assigns one field by hand, the same two lines every time.

The wire format now has a ClearRead operation. It carries a count n and the last record the pull read, and the device drops records up to that record, never more than its first n. The simulator has to answer it. I take `min(log size, argument)` and search backwards from position n−1 for a record equal to `request->last`. On a match I erase everything up to and including it and answer true. With no match, or with `clearFalse_` on, I answer false and leave the log alone. `PunchRecord` now has a defaulted `==`, so the comparison is direct. Searching from the far end means that when the same record appears twice, the later copy is used. The name table must gain "clearread". Otherwise `names[6]` reads past the end of the array, and the trace that tests compare would be wrong.

Adding a punch "mid-pull" by sleeping and racing the client would make the tests flaky. So I key injection to requests instead: "on the nth request of this op from now on, take this punch just before answering, or, if there is no punch, drop the connection". Each hook holds the op, a countdown and an optional punch. `atRequestHooks` runs after the operation is noted and after the silent check. For every matching hook it decrements the countdown, fires the hook when the countdown reaches zero, and then erases it. Because the decrement is `--left > 0`, nth of 1 fires on the very next request. Several hooks can fire on one request. If any of them has no punch, the answer is false and `serve` closes the client.

For a full device, a single `take` helper evicts the front of the log when `capacity_` is positive and the log already holds that many records, then appends. Capacity 0 keeps the old unlimited behaviour. `addPunch`, the after-read punch and the hooks all go through `take`, so a punch taken during a save can push out an old record while the count stays the same. That is the case the pull must survive. `addPunches` probably should route through `take` as well, and I still need to check it. Eviction during a read shifts the records under the client's cursor, and that is realistic.

The record delay is a sleep in NextRecord before a record is handed out. `answer` appears to run with `mu_` held, since `note` requires it. If so, the sleep blocks the setters for that time too, which seems acceptable in a test tool but is worth keeping in mind. While I am adding three new setters, a small `setLocked` template replaces the repeated lock-and-assign pairs.

Tests should cover several things. A punch injected at the ClearRead stays on the device after the pull. A capacity-limited device that gets a punch at the second OpenLog keeps the new punch, and a later pull stores it, with all five distinct users stored in the end. A hook with no punch drops the connection instead of answering. The operations trace reports "clearread".